On Windows, anything the program writes to standard output gets CR LF line ends, so redirecting output to a file produces a different file than on other systems. Output should keep its bytes unchanged on every platform, while console text still shows as UTF-8.

Right now the Windows version of useUtf8Console only calls SetConsoleOutputCP with CP_UTF8. The C runtime still opens stdin, stdout and stderr in text mode. In that mode every "\n" written is turned into CR LF, and CR LF on input is turned back into "\n". When a user redirects standard output to a file, that file picks up Windows line ends that the program never wrote. The other platform's version is empty and needs nothing, because those C libraries don't translate.

I'll switch all three streams to _O_BINARY with _setmode on their _fileno, right next to the code page call. Because the job is now more than UTF-8, I'll rename the function to useStandardStreamsAsTheyAre. That means updating the header comment, the empty version for the other platform, and the call at the top of main. stdin gets the same treatment so that input bytes also pass through unchanged. This needs cstdio, fcntl.h and io.h. A test should write text with "\n" line ends to redirected stdout on Windows and check that the file contains only LF.